The store is slower than it needs to be in two places. Every command pays for a full disk sync at commit, even when it only touched working data that the write-ahead log already keeps whole. Opening the store re-verifies a year's journal hash chain, building a fresh concatenated string for each entry. Both costs should drop. Two things must not change. A command that appends to the fiscal memory must still have that record on disk before it returns. Every hash must stay byte-for-byte what it is now, so existing databases still verify.

Right now `Store::open` sets `synchronous=FULL` in WAL mode, so every `COMMIT` waits on an fsync. Most commands only rewrite working state and journal text, and a lost tail of those after a power cut is tolerable because the log keeps each transaction whole. What cannot be lost is a fiscal memory record. Hashing has its own cost: `fiscalHash` and `journalHash` build `prev + "\n" + ...` into one string before hashing. `verifyNew` also copies the text columns out of the statement with `col()` just to hash them and compare them, once per journal row at every opening.

For durability I'll drop to `synchronous=NORMAL` and make fiscal writes durable on their own. `Store` gets a `fiscalWritten_` flag. `append` sets it when the outcome carries any `newEvents` or `newRecords`. `commit` reads it, clears it and, after a successful `COMMIT`, runs `PRAGMA wal_checkpoint(PASSIVE)`, because a checkpoint syncs the write-ahead log before it copies anything back. `rollback` clears the flag too, so a failed command doesn't leave a stale request for the next one. I clear it in `commit` before `COMMIT`, so a failed commit also resets it. That seems right, since the caller will roll back anyway.

I'm keeping the checkpoint approach over toggling `synchronous` per transaction, which would mean extra pragma round trips and fiddly state. One caveat: a passive checkpoint may not copy every frame while readers hold old snapshots. I'm counting on the log sync it does first, not on the copy finishing. The exec result is ignored, so a failed checkpoint won't fail a command whose data is already committed. I should still check whether anything other than `append` calls `insertFiscal`, for example during Z reports or migrations. If so, that path needs to set the flag too.

For hashing I'm adding a file-local `chainHash` that takes an `initializer_list<string_view>` and feeds each part into a `QCryptographicHash`, with a single `"\n"` between parts. The bytes fed in must match the old concatenation exactly. `fiscalHash` keeps the empty string for a missing `zNo`, and the numbers are still formatted with `std::to_string`. The old `sha256` helper then has no callers and goes away. `QByteArrayView` needs Qt 6, which I should confirm the build uses. The source file needs `<string_view>` and `<initializer_list>`.

In `verifyNew` I add `Stmt::view(i)`, which returns a `string_view` over `sqlite3_column_text`, or an empty view for NULL. It's only valid until the next step, so the hash and the comparison against `view(6)` both happen before the loop advances. I call `chainHash` directly instead of `journalHash` so nothing is copied. That puts the field order in two places. It has to stay prev, time, kind, number, text, and I'll note the coupling.

Tests should pin three things. The hashes of fixed inputs must equal the old concatenated SHA-256, including a `nullopt` zNo and empty parts. A database written before the change must still verify with no broken journal. And after a command that writes fiscal events, the record must survive closing and reopening. I noticed the trace test looks for masked password digits in the whole trace. Times and durations can contain those digits by chance, and that gets likelier once timing changes. So that test should strip the `time` and `ms` fields before searching, and its `<regex>` include comes with that.